Block lookups, home creation and home teardown cost more than they need to. Every lookup updates the exported statistics counters and computes its start slot with data-dependent loops and branches. Each heap home or sub-home takes two heap calls. Teardown walks the table twice. Separately, ku_home_auto on a buffer that is not 8-aligned lays the home out at a misaligned address, which C code cannot legally use. I want these paths cheaper with the same results, and a misaligned buffer to yield a properly aligned, usable home.

Today ku_block_find bumps up to five exported counters on every call, and four more when it probes, and gets its start slot from start_slot. That function falls back to p % n for any n that is not 2^k − 1. Otherwise it special-cases k == 64, folds p twice at widths taken from the FoldWidths table, then loops `while (p > n)` and finishes with a compare. The loop count and the branches depend on p. The counters are exported KU_API objects, so the names can be interposed, and every update in a shared build goes through the GOT. That is one extra load per counter per lookup on the hottest path we have.

For the counters, I will declare hidden aliases of the same objects and have the lookup touch those instead. Readers of the exported names still see the same storage. For the slot math, our tables only ever have 2^k − 1 slots with small k. I can restrict the fast path to 0 < k < 32 and fold twice at k·(32/k), the largest multiple of k not above 32, which brings any 64-bit p below 2^32. The remainder then comes out exactly from the Lemire–Kaser–Kurz trick: multiply by the constant ⌈2^64/n⌉, computed as UINT64_MAX / n + 1, and take the high half of that low product times n. There is no loop and no branch on p. Every other n still goes to p % n, so the result is the same as before. I will force it inline. For k = 1 the constant wraps to 0, which still gives 0 = p mod 1. A test should compare start_slot against p % n across every k and a spread of p.

Home creation currently callocs the record, then calls ku_hash_alloc for the first table, and frees the record if that second call fails. I will put both in one zeroed block: the record rounded up to 16 bytes, then a table of kFirstSlots. The table is marked kub_inrec so that neither a later grow_table nor the teardown frees it on its own, since it goes with the record. table_is_heap probably has to honour kub_inrec, and I still need to check that and every other place a table is freed. ku_home_new and the alloc_home branch of kub_alloc will both use this. The alloc_home path then separates cleanly from the preload carving it never used. It still clears kub_auto_all, and calloc zeroes kub_hauto, which the old code set by hand.

Teardown runs ku_home_check_blocks and then walks the slots again to free them. I will fold the consistency count into the freeing pass. It asserts that kub_used ≤ kub_n up front and that the count matches kub_used at the end, so a bad table still aborts, after one walk instead of two. Since the blocks sit in no useful cache order, I will prefetch the chunk header 16 slots ahead, and skip empty runs four slots at a time.

ku_home_auto copies the record and table in byte-wise at area itself. The header already calls using a misaligned home undefined behaviour. The fix is to put the gap g to the next multiple of 8 in front. The record and table then lie aligned at area + g, and the preload area still starts at area + prefix, with prefix = g + record + table. The returned pointer becomes area + g. That changes the contract, so the header comment must describe it and the minimum size of 200 + g.

The layout test should pin it concretely. With buf + 1 and 206 bytes the call still fails. With 224 bytes the home is buf + 8, preload starts at buf + 208 with prsize 17, the first 16-byte ku_alloc returns buf + 208, and ku_home_deinit runs cleanly.